Building a scoped index, or an index from scoped blocks, loses each text block's writing direction: the copied blocks come out without it. Page text and line layout for vertical or rotated text then go wrong in scoped results. The direction should carry through unchanged.

Today index_from_scoped_blocks builds each text::TextBlock from just text, page_index and rect. TextBlockIndex::scoped builds each ScopedBlock from the selected block's text, page_index, rect and empty chars, and then copies the chars in when they exist. Blocks now have a direction field, so both paths silently reset it to the default. The page layout code builds its lines from blocks of one direction at a time, so a scoped index of a vertical page would read its text as horizontal. The fix passes the direction through both aggregate initialisations, b.direction into TextBlock and blocks_[i].direction into ScopedBlock.

This relies on ScopedBlock having direction as its field after chars, which I need to confirm in its header. A test should scope an index over blocks of mixed direction and check that each scoped block keeps its direction. It should also check that the scoped page text matches the layout of the unscoped index for the same region, with chars present and with them absent.